In the footing take-off window, pressing the button with a count below 1 only beeps. The entered texts are still evaluated and replaced, and a malformed or non-finite steel or concrete value is accepted. The user should instead get a message that names the first field refused and what it takes. That field should be selected, and nothing should change.

Today PushButton1_Action runs Calcul on all three fields and writes the results back: the count with 0 decimals, steel and concrete with 2. Only after that does it check countOf on the count. Above 0 it adds the row and the totals; anything else just beeps, and what was typed is already gone. Steel and concrete are never checked, so an expression like "5--3" or "1e400" ends up as some number nobody typed.

I want a check that runs before anything is evaluated, in a new entriesTaken member. It walks the count, steel and concrete fields in order. Each one has to pass wellFormedEntry, and entryValue gives the value before rounding. The count must be a whole number, at least 1, and no more than 2^53 so it stays exact. Steel and concrete only need to be finite. On the first field that fails, showErrorText with incorrectValueMessage names the field by its caption, the field is selected and takes focus, and the action returns without touching any field. The beep goes away. Tests should pin down that a refused field keeps its text, that no row is added, which field gets focus, and that the message wraps in the Qt error box.